The import layer's `Path` class is meant only to parse a simple element path and match nodes against its steps. It also carries its own first-match lookup: a trailing `@attribute` step, the `First` and `FromChild` entry points, and a fallback to the ostrel XML importer's `Select`. That extra evaluator duplicates querying done elsewhere and ties this code to the ostrel importers. It should go, leaving `Path` as a parser and matcher of element steps only.

Right now the constructor treats an `@` as the start of a final attribute name, stores it in `attribute_`, and stops. `FirstFrom` walks children depth-first through `steps_` and returns either the node or its attribute as a `pugi::xpath_node`. `FromChild` checks the first step by name and then continues from step 1. `First` hands any query that isn't walkable to `ostrel::importers::Select`. That last fallback is the only reason this file includes the ostrel XmlImport header. I'm removing the attribute branch, the three lookup functions and that include. `Matches` and the step parsing stay as they are.

Other things have to change with it. The header still declares `First`, `FromChild`, `FirstFrom` and the `attribute_` member, so those declarations go too. Every caller of `First` or `FromChild` needs a look, and each one has to move to whatever query path the project uses instead. I also need to check whether `walkable_` and `text_` still have users once `First` is gone.

There is one edge case. A query with an `@` now reaches `ReadName` on that character, which probably fails, so the constructor returns early the same way it does for any other unparsable query. A test should pin down that element-only paths still parse and match exactly as before. It should also check that a query with an attribute step is no longer accepted as a walkable path.